The notes decide what the selected signature looks like by decoding the file body themselves, while the preview now takes its HTML from the engine's rendered model. Each place can disagree with the other. The notes should use the same rendered HTML the preview shows, so both stay consistent.

Today SignatureNotesUIModel::refresh picks the HTML for the selected signature in two ways. It uses the freshly inserted HTML when m_inserted matches the selected id. Otherwise it calls SignatureFileFormat::decodedBody on the content and falls back to content->htmlContent. The preview model no longer does that decoding itself. It follows the engine's SignatureRenderUIModel and shows its html(). So the notes now have a second copy of the "undecodable body is shown as stored" rule, and that copy can drift from the preview.

I'll keep the m_inserted branch as it is. For the fallback I'll use m_engine.renderedUiModel()->html(), which makes the SignatureFileFormat include unnecessary. One thing I still need to check is ordering. The rendered model has to already hold the selected signature when refresh runs. If it doesn't, the notes could read the previous signature's HTML. A test should select a signature whose body cannot be decoded and confirm the notes get the same HTML the preview shows.